The keystroke floor benchmark is not a fair lower bound for the real program. Its labels show the typed text plus a unit rather than the program's actual results, and all six change on every key. In the program, some results stay the same for both flows. The floor's labels are also plain, while the program's results can be selected with the mouse. The program's own benchmark may also count the window's first paint. I want the floor to do the least work that shows the user the same texts with the same interaction, so the ratio between the two rows means something.

Today `BM_QtKeystrokeFloor` builds a bare window with a line edit holding "1" and six empty `QLabel`s. On every `textChanged` it sets each label to the typed text followed by a fixed unit suffix such as " m/s" or " mm". `BM_QtKeystroke` drives the real form. It selects the flow box, types "1", collects the six result labels by name through `ui::kForm1Design`, and goes straight into `typeAlternately`. The keys alternate between leaving "15" and "1" in the box.

The floor measures a different job from the program's, for three reasons. First, its captions are not the program's. They are a different length and a different text, and all six change on every keystroke. In the program, a change of flow moves the velocity, the specific loss and the flow, but not the density, roughness or bore. `QLabel::setText` with the label's current text returns without doing anything, so three labels in the program do no work per key while all six of the floor's do. Second, the program's results are selectable by mouse. A selectable label keeps its text in a text document that is laid out again at each change and drawn through it. A bare label is cheaper and offers the user less. Third, `BM_QtKeystroke` does not process events before timing, so the window's first paint can fall into the measured region.

To get the right captions I could hard-code the strings the program prints for "15" and "1". Those strings would drift silently whenever the formatting or the formulas change. Instead I will work them out before timing by running the same logic over the in-memory GUI. I build a `controls::memory::Gui` and the memory loaders, construct `ui::Form1` from `ui::memoryWindow`, and start it. Then, for each flow text, I `userType` it into "Text1" and read the six result captions. The floor then only picks one of two precomputed `Captions` arrays in its slot: the "15" set when the text is "15", and the "1" set otherwise.

The six names move into a shared constant, and both benchmarks read it in the same order. The two flow texts move too, because the floor's line edit must start at "1" and its labels must start with the "1" captions. Only then does the first key change the right labels. Each floor label becomes plain text, selectable by mouse, and `Qt::NoFocus`. Selection must not pull focus away from the line edit, or the keys would stop reaching it. In `BM_QtKeystroke`, one `QCoreApplication::processEvents()` after the labels are found and before `typeAlternately` keeps the first paint out of the timing.

Edge cases: any text other than "15", including a transient one, maps to the "1" captions. That is fine as long as `typeAlternately` only produces those two texts, which I should check. The geometry, 433 by 441 with labels at 264 and a step of 56, stays as it is, so the painted area matches. The recalculation floor in the other file also moves from `std::pow` to `calc::libm::pow`, for the same reason: the floor must stand on what the program actually uses.

A test should pin down that the memory-computed captions for "15" and "1" match what the Qt form shows after the same keys. It should also check that exactly three captions differ between the two flows. Finally, it should check that the floor's labels read the program's texts after each keystroke.